Opening the client end of a named pipe reports only a coarse outcome: opened, busy, not found or failed. When it fails, callers cannot tell why. That might be a specific Windows error, an allocation failure, or on POSIX a refused connect or a peer owned by another user. The open should also report the underlying system error, so that failures can be diagnosed and logged meaningfully.

The Windows open_client_pipe calls CreateFileA. On failure it switches on GetLastError, maps ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND to busy and not_found, and maps everything else to failed. The actual error code is then lost. A failed allocation of the Win32ClientPipe also collapses into failed with no hint. The POSIX version has the same gap for connect errors, the peer-credential check and allocation. I want the function to return the classification plus a Status carrying the call name and error number. I read GetLastError once into a local before building anything, so nothing else can overwrite it. The Status is attached even for busy and not_found, because callers may want to log those too. For the allocation case there is no OS error, so I report ERROR_NOT_ENOUGH_MEMORY against "new". Success carries an empty Status().

I prefer returning a pair of kind and status over adding an out-parameter. It keeps a single result that cannot be half-read. The signature change is shared by both platforms and the header. Every caller and test then reads `.kind`, including the fire-and-forget opens that cast to void. Existing tests should still pin down the kinds opened, busy and not_found. A test could also check that a failed open carries a non-empty status.